The app object currently has no access to the clipboard or to a text rasteriser. It also exposes no tool palette, no clip (cut/copy/paste) commands and no crop/double commands. That means the edit window's tool selection, clipboard operations and crop/double features cannot be reached through the app the way the other controllers are. Please wire these in so the front end can call them and tests can drive them through the app.

Right now App holds Globals, an AppPorts bundle (byte files, main view, settings and a few others), the Controllers aggregate, EditPicMouse, MenuOpening and the CommandRegistry. It exposes accessors such as editView(), editPicMouse(), document() and sendFile(). There is nothing for tools, clipboard commands or crop/double. AppPorts also has no clipboard or text-rendering port, and clip and text operations need those. I'll add ClipboardPort& and TextRasteriser& to AppPorts, then add ToolPalette, ClipCommands and CropDoubleCommands as members with accessors tools(), clipCommands() and cropDouble(). I'm making them direct App members rather than pushing them into Controllers. That keeps them next to EditPicMouse, which they probably interact with.

Member order matters because members are built in declaration order. I'm placing m_tools before m_editPicMouse so the mouse handler can take a reference to a fully constructed palette. m_clip and m_cropDouble go after it, and all three come before m_commands, so command registration can bind to them. The App constructor's initialiser list still needs updating to match, and every place that builds AppPorts, including test fixtures, now has to supply the two new ports. Tests should check that each new object is reachable and that a clip command actually goes through the injected clipboard port.